Linting and the other check loops parse many short texts only to test whether they parse or to inspect them briefly, then drop the alpha at once. Each parse allocates fresh storage, so loops like these allocate a great deal. Their results must stay exactly the same.

In this file, still_parses builds a patched text and calls parse(fixed).has_value(), throwing the Alpha away at once. lint_text parses into a local, lints it and drops it. Neither keeps the alpha past the call, so its storage could go to the next parse on the thread instead of being freed. The header now declares recycle(Alpha&&) and a ScratchParse wrapper that calls it from its destructor. I'll use ScratchParse in both places and hold a const reference to parsed.result, so the existing `if (alpha)` and `alpha.error()` code reads the same. The other call sites that only check a parse are converted the same way. An RAII wrapper fits better than calling recycle by hand at each return, because lint_text has several exits.

The wrapper only recycles on success. An error result just destructs, so the parse-error path behaves as before. lint(*alpha, …) must not keep a pointer into the alpha after it returns. That is probably true, but I still need to check it. Tests should show that a parse into recycled storage gives the same dump or error as a fresh parse. They should also show that an alpha kept from a normal parse is untouched by later scratch parses, covering deep nesting, long chains and failing inputs.